Every call that parses symbols today pays for full definition details: signatures, comments, parents, visibility, calls and base types. Some callers only need where each symbol sits, meaning its name, kind and lines. They should be able to ask for just that and skip the extra work. Existing callers must keep getting full details.

Today `SymbolParser::parse_symbols` runs the query cursor, collects symbols and definitions, and then always calls `fill_definition_details`. That call does the walks that gather signatures, comments, parents, visibility, calls and base types. Callers that only want an outline of the file still pay for those walks. I'll add a detail level to the model, `SymbolDetail` with `Full` and `Outline`. It becomes a trailing parameter on `parse_symbols` that defaults to `Full`, so existing call sites and their behaviour stay the same. Outline skips only `fill_definition_details`. The F# rejection, the match-limit and stopwatch checks, and import handling stay as they are.

I prefer a parameter over a second method because the parse path would otherwise be duplicated. `parse_with_thread_parser` has to take the same defaulted argument and pass it through. Tests should check two things. Outline output has the same names, kinds, lines and order as Full. The detail fields stay empty under Outline.